The benchmark says nothing about what a guest's check-out costs once committed. That commit writes the house, register and cashbook files together in one transaction, and its journal and sync settings were chosen for durability. We have no figure showing what that choice costs against raw sqlite3 in the other rollback-journal modes. The benchmark should report the desk's three-file commit beside those raw alternatives, and mark which alternatives are durable. It should also report the first-run time of absolute positioning and find, which now read per-table samples on first use.

Today the benchmark's main block ends with the durable AddRecord row against a raw sqlite3 insert, then prints the check values. Every figure it reports is for one file at a time. The operation that matters most for durability is check-out, where the house row, the register row and a new cashbook entry must land together. That operation is never timed. So nothing backs the journal mode and synchronous setting the program uses.

I want two kinds of numbers. The first is the check-out as the desk actually does it: a CDeskTransaction over the open data sources, an ExecuteSQL on each of m_dbHotel, m_dbRegister and m_dbCashbook, then Commit. The second is the same three writes straight through sqlite3. For that I open Hotel.db and attach Register.db and Cashbook.db to one connection, so a single BEGIN IMMEDIATE … COMMIT spans all three files. Doing it through the layer alone would not separate the layer's overhead from the journal cost. Doing it raw alone would not show what the desk pays.

The raw variants are TRUNCATE with FULL, DELETE with FULL, and DELETE with EXTRA. I label the TRUNCATE/FULL row as the program's settings and use it as the baseline. I label DELETE/FULL as not durable and DELETE/EXTRA as durable, so the comparison reads as the price of durability. The pragmas are per schema, so I set journal_mode and synchronous on main, reg and cash separately. Setting them only on main would leave the attached files on defaults. I keep this in a small class local to the benchmark, with an Exec that returns 1 on SQLITE_OK, so the measured callable yields a count like the others. I run the three raw modes with MeasureTogether so they interleave under the same disk conditions. Each gets runs * 10 iterations, because a single commit is short.

Ordering matters. The desk measurement needs the data sources open. The raw connections must not contend with them for locks on the same files, and the desk should not be holding a journal in a different mode. So I call CloseDataSources(db) after the desk figure, and I build the raw objects in their own scope so their connections close when the measurement ends. Each run updates rowid 1 in house and register to fixed values and appends one cashbook row. Repeated runs therefore stay comparable, apart from the cashbook growing slowly. I should check that row 1 exists in the filled data; otherwise the updates touch nothing and understate the cost.

Separately, FindRecord and the key-order Jump now go through RankSamples::Of, which builds the samples for a table the first time they are needed. The steady-state average hides that. So I print the first entry of position.times and find.times on their own line and note that those runs read the rank samples. The checks line stays as it is.

There is no test for the benchmark itself. The correctness that the timings rely on is pinned elsewhere: rank lookups must match a count of rows below the key, including after deletions, gaps and appended rows. StartOf must also reconstruct the rank from key, after-flag and skip. For this file, the sanity check is that each raw callable returns 1 on every run. A failed exec, such as a locked file because the data sources were still open, would return 0 and show up in the figures' checks.